The readers cannot reach their full nesting limit of 100000 levels under a 4 GiB address-space cap. That cap gives a 1 GiB stack, and the per-level stack budget makes the nesting limit shrink below 100000 even though real frames are far smaller. Deeply nested input should be read in full on such a stack, and smaller caps should allow proportionally more depth.

Today kNestingStackBytesPerLevel is 12 KiB in the optimised build. Measurements put the deepest grammar level at under 1.3 KB within brackets and about 2 KB within local definitions, so 12 KiB is roughly six to ten times the real need. A 1 GiB stack divided by 12 KiB gives 87381 levels, fewer than 100000. At 8 KiB, 1 GiB holds 131072 levels, which covers the full limit and still leaves about four times the worst measured level. I leave the sanitizer budget at 40 KiB, because those frames are much larger. I also rewrite the comment so it states the measured sizes and the 1 GiB / 4 GiB goal.

The tests that depend on the budget need updating. On a 256 MiB stack the limit goes from 21845 to 32768 levels, so the HParseDeep static_assert changes. The CommandLoop cap test needs the new message text and depths on either side of 32768, for example 33000 and 32000. A new test under a 4 GiB cap should rewrite an expression nested 100000 deep, then check that the output is correct, stderr is empty and the session continues. Both cap tests should be skipped in sanitizer builds.